When a printer driver reports absurd metrics, such as a resolution beyond 1e9 dpi or values at the int limits, the print layout computation overflows int. The sanitizer run flags it as undefined behaviour in 2 * dpi. Whatever numbers a driver hands back, computing the layout should never overflow, and the result should still be a layout that prints: at least two characters per line, at least one line per page, and a line height of at least 1.

Today computePrintGeometry takes the PrinterMetrics as given and does plain int arithmetic on them. The left margin is dpiX - offsetX and the top is dpiY - offsetY. The text width probably comes from the paper width minus twice the resolution. With dpi near INT_MAX the doubling overflows. With INT_MIN values or a negated INT_MAX offset, even the plain subtractions overflow. Nothing limits what a driver may report, so the cause is trusting its numbers as they arrive.

I will clamp every field once, on entry, to a symmetric bound, and then let the existing formulas run unchanged on the clamped copy. The bound is a header constant kMaxPrinterMetric of ten million, roughly a 1 m sheet at 250,000 dpi. I prefer this to widening each expression to long long or adding checked arithmetic at every step. Those approaches touch every formula and still leave the results to be squeezed back into int. I also won't refuse absurd metrics, because the header already promises that the report still prints with its minimum line and character counts. With every input bounded by ten million, every sum and product stays far inside int.

The test should feed INT_MAX resolutions and paper sizes with zero offsets, INT_MIN values with INT_MAX offsets, and mixed 1.5e9 and 2e9 values with -INT_MAX offsets. For each set it checks that left stays within 2× the bound and textWidth within 3×, and that the minimums hold. For the INT_MAX case it pins exact values: left equals the bound, and textWidth equals its negative, since the clamped paper minus twice the clamped dpi is -10M. That shows the clamp really happens and is not just a matter of luck.